After a student listens to a take slowly (for example at tempo 0.7) through the multimedia control, pressing the control's own play button plays the take at that slowed tempo again. The play button should give the take at the speed it was recorded, and afterwards the control should report a tempo of 1.0. A slow listen that is only paused should still carry on at its slow speed when play is pressed.

Right now the Glyph::Play handler in MMControl only seeks back to 0 when the position has reached the length, then plays. It never touches the tempo. A tempo set for a slow listen, through setTempo(0.7) and the "play" command, stays on the device, so the next press of the button plays the take stretched. I want the button to play at 1.0 unless the device is Paused. In that one case the user is resuming the slow listen and it should go on as it was. So the handler sets the tempo to 1.0 when the state is not Paused, before the existing rewind-at-end logic. Resetting tempo at the end of every playback would be another option, but then a command-driven replay would lose its tempo, and a pause/resume would lose it too.

The test opens a one-second 440 Hz tone written at 22050 Hz and sets tempo 0.7. It plays via the command, drains the fake output, pumps the device once and checks that it is Stopped. Then it clicks the "playButton" child. It checks that the played samples come to about one second (within 0.05) and that control.tempo() reads 1.0. I should check that tempo() reflects the device tempo rather than a stored copy. A paused-resume case would also be worth pinning down.